When a record is shown in the registration form (frm_reg_Registras), its attached files are not displayed. The names and IDs sit in the record's buffer row but never reach the form. They should be shown like the date, number and persons. Separately, the field check for the kind handled by the "60" check should validate normally by default, with an optional more thorough mode.

The display of buffer row Eilute_l already runs through Iraso_laukeliu_pildymas, with steps such as Datos_ir_numerio_rodymas and Asmenu_rodymas. None of them covers attachments. I'll add a sibling step, Priedu_ikelimo_rodymas, taking the row plus the two buffer columns holding attachment names and IDs. Passing the columns, not hard-coding them, probably lets different kinds store attachments in different slots, the way Asmenu_rodymas is parameterised. Edge cases: an empty name or ID list should clear the attachment display, and the name and ID lists can differ in length. The kind-specific filling has to call the new step, and that still needs a look.

Laukeliu_patikra60 currently takes Be_patikros_tf, a flag meaning "without check". I'll replace it with Issamiau_tf, "more detailed", defaulting to false. That flips the flag's meaning, so every existing caller needs review. A caller that passed true to skip the check would now get a more detailed check instead. Tests should pin down that the default call still validates and fills Irasomos_reiksmes, that true adds the extra checks, and that attachments show for a loaded row.